In the operators grid, Ctrl+Del deletes the built-in operator, and in-grid edits can change that operator's code or leave a code empty, all without any of the checks the 删除 button applies. Because nobody could log in without the built-in operator, the grid should refuse these actions with the same messages the buttons give, and drop the refused changes.

Today QueryModel::post() hands the kept changes straight to m_query.updateRow or m_query.appendRow. If either throws, the changes are dropped, the views are told, and the error is raised. The grid's owner has no way to look at a row before it is written. I want a check hook that post() calls just before each write, and that refuses by throwing. I prefer this to validating in setData per cell, because some rules span fields and need the whole row. The check gets a RowChange holding the stored texts (empty for a new row) and the changes, plus a text() helper that prefers a change over the stored value.

The check has to run inside the existing try blocks so that a refusal takes the same drop path as a failed write. For a new row, m_postingNewRow must be set only after the check has passed, not before it. The stored values come from m_query.field(row, column) by column index, kept by field name. The operators page then uses this hook, plus a delete check, to protect code 005. Tests should show that a refused update drops its changes, that a refused new row disappears, and that the check sees both the stored and the changed texts.